Running a script with "save before run" turned on rewrites the script file in place. If the disk fills up or the process is killed partway through that save, the user's script is left cut off, and the work is lost. The COM object's SaveToFile has its own separate save routine. It does keep the old file on failure, but it turns a symbolic link into a plain file and leaves stray temporaries behind when it is killed. Every save of a script should behave the same way: it replaces the file whole or leaves it untouched, keeps links as links, and cleans up after an interrupted save.

Two script save paths exist now. The engine's LoadScriptThroughFile calls SaveLines, which opens the target with truncation and streams the lines into it. Once the truncate happens, any failure leaves a partial file. That covers a full disk, where the error is only seen at close, and a kill, which leaves the file cut after whatever block got flushed. TTLangImpl has its own WriteScriptFile. It writes to a "~TL" temporary made by GetTempFileNameA in the folder of the given path, copies the permissions across, and renames the temporary over the path. That is atomic, but the rename lands on the path itself, so a symlink to the script is replaced by a regular file and the real script is never updated. A save that is killed also leaves its "~TL" file in the folder for good. ReadScriptFile and LoadLines are copies of each other.

I want a single pair of functions, WriteLinesFile and ReadLinesFile, declared in the pre-pass header beside SplitTextLines and used by both the engine and TTLangImpl. WriteLinesFile builds the CR LF text in memory and hands it to platform::ReplaceFileWithBytes. That platform helper owns the atomic replace, resolving links, keeping permissions, and sweeping up leftover temporaries. I could instead fix WriteScriptFile and move it into the engine, but that would leave a third copy of the replace logic next to the one the result-file writer in the search code already needs. That writer should call the same helper, keeping only its own check that an existing file is writable. ReadLinesFile keeps the current read behaviour and still throws std::runtime_error. In TTLangImpl I delete both local helpers and the includes only they needed, and LoadScript and SaveToFile call the shared pair.

The edge cases that matter are these. A failure must still throw so that PrePass reports it and leaves no m_ScriptLines. A link must be followed, so the file it points to is updated and the link remains a link. Permissions must be preserved. A temporary left by a killed save has to sit beside the real target and be removed by the next successful save.

The test should save a long script through a link under a simulated full disk and expect a throw with the old contents intact. It should then kill a save midway and expect the old contents plus exactly one leftover entry beside the script. Finally it should run a normal save and expect the new line appended, the link still a symlink, and the folder back down to just the script.